Copying one database into another can go wrong if another program deletes a destination group or person while the copy runs, or if a progress callback polls. The copy should carry on with what it can still reach. It should skip the rest of that group or person and name each record it leaves out. It must never touch a destination record that is gone.

Today CKyrDatabaseCopier::CopyTests takes the destination as a CKyrPerson reference. The copy probably also holds destination CKyrGroup and CKyrPerson pointers across the progress callback. That callback runs once per person. Once it may poll, a group or person deleted by another program can leave the model while the copy still holds the pointer. Then the next test or member is written through a record the copy no longer owns. Checking the pointer after the callback doesn't help, because it may already be dangling.

So I will stop keeping destination records by pointer. I will name them by ID and creation time instead, because an ID alone could be taken over by a new row. The member loop moves into CopyMembers, which takes the member IDs plus the target's ID and creation time and looks the target up again after each progress call. CopyTests gets the same change. The header comment on SetProgressCallback should say the callback may poll. Tests should run with and without polling. They should delete the group or person at a chosen progress step, then check the failure lines for the skipped members, the counts left in the destination, and the user message in the case without polling.